Answers the client holds in memory have no size bound. A misbehaving or hostile service can send an endless body, or a body of mostly line breaks, and exhaust the client's memory. These answers should fail as transport failures once they grow past a sane size or line count, so the client stays usable.

Today ExchangeInto appends every chunk to the output array and always returns true, so an in-memory answer grows without limit. Answers read as lines are then split into a QStringList. Each line carries list overhead besides its text, so a body of mostly line breaks costs the list far more memory than the text itself. I want two limits declared next to the encoding enum, where the requester's interface lives. One is a byte cap of 256 MB, checked while the answer arrives. It goes through BuildPost into the post's MaxAnswerBytes, and PerformPost probably enforces it; that needs a look. The other is a line budget: 65536 lines free, plus one line per 8 characters. It is checked by counting lines before building the list, so the list is never made oversized.

DoFileRequest streams its answer to a file, so the byte cap should not apply to it. Exchange therefore takes the limit from each caller instead of fixing it globally. Failures are logged through one LogFailure helper, so the envelope's log line and the thrown error stay the same. Tests should reset the limit override in init, cover an oversized body, cover a many-lines body, and check that a file download of any size still succeeds.